The report tests reach straight into the golfer pick window (TGPickForm) and the course handicap window (THandicapForm) through their widget fields: GolferListBox, PrintScoresButton, HandicapButton, PrintHandicapButton, GolferName, GolferShortName and IndexField. These forms are being reworked so their child widgets are no longer loose public members. The golfer, maintenance and name forms are moving the same way. This test file needs to keep compiling and keep checking the same behaviour: golf history output to a file, a PDF or nowhere, and report windows opening for the selected golfer.

Right now the report tests treat each form as a bag of public widgets. They call pick->GolferListBox->setCurrentRow(0) and click pick->PrintScoresButton again and again. They read windows[0]->GolferName, GolferShortName and IndexField on the THandicapForm that "CalculateHandicap1" opens. That only works while the forms keep every child widget as a public field of the window class. The forms are moving away from that: their widgets are being grouped behind a single accessor, Ui(), that returns the set of generated widgets. Once that happens, every direct widget access in this file stops compiling.

The fix here is mechanical: route each widget access through Ui(). This covers the pick form's GolferListBox, PrintScoresButton, HandicapButton and PrintHandicapButton, and the handicap form's GolferName, GolferShortName and IndexField. I keep the widget names as they are. The golfer maintenance form renames its list to List, but that belongs to TGMaintForm, and this file uses TGPickForm's GolferListBox, which keeps its name. I'll check the pick form's widget set before assuming so.

Another approach the code invites is adding forwarding getters on each form, one per widget, or finding widgets by object name the way the golfer form test already does with Find<QPushButton>. Per-widget getters would bloat the forms and defeat the point of shrinking their public surface. Find-by-name gives up type checking and moves errors from build time to run time. A single typed accessor keeps compile-time names and keeps the tests short, so I go with that. Trigger(pick, "CalculateHandicap1") already goes through the menu action by name and needs no change.

The state the tests depend on does not change. Selection still drives the pick form, and clicking with no selection still does nothing for the golfer's reports. The handicap list button still opens a TPrintHandicapsDlg. The expected strings stay fixed: "Pat Jones", "PJONES", "36.4", the "Output scores to the printer or to a file?" question, and the out.pdf failure messages. Non-widget state such as TGolferForm's ScoresChanged stays a direct member in the sibling test. So only widgets move behind the accessor, and I should not wrap anything else.

Other files have to change together with this one. The form headers and sources need the accessor and must use it internally. The golfer form, golfer maintenance and course handicap tests need the same rewrite, including TGNameForm's LongName, ShortName, SexRadio and OKButton. Any other tests or helpers that touch form widgets directly probably need a look as well. If one is missed, the build will catch it, which is the main benefit of the typed accessor.

These tests should keep pinning down the same behaviour, with no new assertions:
- A cancelled choice writes no PJONES.fwo and shows no message.
- A declined print dialog offers PJONES.pdf in the working folder.
- A confirmed print leaves a real "%PDF-" file and no .part file beside it.
- An unwritable path or a FileSizeLimit of 600 reports the failure and keeps the older file.
- Choice 3 previews one page and reports once the preview closes.
- With no golfer selected, the golfer's reports open nothing. With row 0 selected, exactly one THandicapForm opens with that golfer's fields filled in.

Passing unchanged is the evidence that the refactor changed no behaviour.